A yes/no field does not read the same everywhere. The field itself treats texts such as "ja", "yes", "-1" or " TRUE " as yes. The data-bound checkbox accepts only "true", "wahr" and "1", and the grid's checkbox accepts only its own "on" text or "true". So one stored value can be checked in one place and unchecked in another. Dates have the same kind of split between the field, the report and the text control. Every place should read yes/no text by one set of rules and write dates in one format, so that what the user sees agrees with what the field reports.

Right now TField has its own helper, wahrheitLesen. It trims and lowercases the text, then takes true/wahr/ja/yes/1/-1 as yes and false/falsch/nein/no/0 as no. AsBoolean returns false for null, uses that helper for strings and falls back to toBool for anything else. The checkbox control has a narrower alsWahr that compares without trimming. The grid delegate checks istLeer and then compares only against textAn and "true". Date text is built in three places. TField::Text and TBerichtAusdruck::WertText give dd.MM.yyyy and add HH:mm:ss only when the time is not midnight. TDBText goes through QLocale and keeps only the date. The copies have drifted apart, and that drift is the bug.

I am moving the rules into one shared unit, Textform, with three parts. jaNein gives an optional answer for text. istJa gives a plain yes for any QVariant. datum formats a date. I could instead make wahrheitLesen public on TField, but the controls and the grid work with raw QVariants and not with fields, so a small standalone unit fits better. Callers then use it directly. typisiert and Speicherwert need jaNein because they must tell "not a truth word" apart from "no": in that case typisiert keeps the value as it is and Speicherwert throws ungueltig. AsBoolean, TDBCheckBox::anzeigen and TGitterDelegate::angehakt need only istJa. The grid still checks the column's own textAn first and only then falls back to istJa.

Edge cases. istJa has to give false for null, for an invalid variant and for an empty or unknown string, because the checkbox and the grid each guarded against those before. The trimming means the checkbox now also accepts " true ", and "-1" counts as yes everywhere. For dates, datum on a QVariant has to keep TField's current rule that midnight shows the date only. TDBText passes only the date part, so it still shows no time. Its QLocale call goes away, and I think that changes nothing because the format string was fixed.

Tests should check istJa for "ja", "-1", " TRUE ", "nein", "", an unknown word, null and a number. They should check that jaNein gives nullopt for an unknown word, so that Speicherwert still throws. For datum they need a midnight value and a value with a time, through both TField::Text and the report.